The effect-file fuzzer stalls on some inputs. An effect file can ask for as many particles as the engine permits, which is up to its per-effect particle cost limit. In a sanitizer build on a busy machine, updating that many particles costs seconds of CPU per frame, and one such input has already run past the fuzzer's timeout. The harness should keep the particles each loaded effect makes and holds small enough that every input finishes in a fraction of a second. It should still exercise loading, running and drawing in every mode. The engine's own limits already have their own tests.

Right now the harness loads the bytes and returns on EZanFXError. Otherwise it copies the loaded effect into a running one, sets its start time, makes the initial particles and steps frames. Past EveryModeParticles (5000) particles it draws an input only in its own modes. That cap only limits drawing. The particle count itself is whatever the file asked for, up to the engine's ParticleCostLimit, and updating that many under a sanitizer is what blows the time budget.

I'd rather cap the request than lower EveryModeParticles or cut the number of frames. Fewer frames or modes would weaken coverage of every input. A per-input weight target fixes the cause directly. After a successful load and before Assign, I set a total weight of 4000 and split it evenly among the effect's systems. For each system I take its share divided by its template's ParticleCost() and clamp InitParticles, ParticlesPerThrow and MaxParticles to that count with std::min. Clamping only ever lowers a value, so files that already ask for little run exactly as before. Because the clamp happens before the copy, the running effect inherits the bounds through Assign.

There are some edge cases. A system may have no template, or a template whose cost reads as zero, so I treat its weight as 1 to avoid dividing by zero. The share divided by the weight may come out as zero for a heavy template, and I keep at least one particle so the system still runs. Values are computed in uint64_t and clamped to UINT32_MAX before narrowing. An effect with no systems is left alone. The file's header comment should now say the effect runs with no more particles than a quick run holds, and the code needs std::clamp and std::max from <algorithm>.

No other harness logic depends on this change. I still need to check that ParticleCost() is the same weight the engine sums against its limit, and that the three fields are the only ways particles get created. The check is that the input that previously timed out now finishes within the fuzzer's time limit.